The standard deviations behind `--scale iec` are built as per-plane sums that are then combined. That is not how `componentStatistics` sums a component, which uses one running sum over the whole box about its first value. The scale factors can therefore differ in the last bits from the statistics computed over the whole box. A box cut into slabs across processes should give the same bits as that whole-box sum. The caller should no longer have to supply a values-per-plane count.

Today `iecStandardDeviations` takes `perPlane`, derives a plane count from the span size, and hands `planeStatistics` a `(p, e)` accessor. It sums each plane about the shift and then combines those plane sums. The shift is already the box's first value through `reduction.fromFirstPlane`. The trouble is the grouping: adding planes separately and merging them rounds differently from `componentStatistics`, which adds every value in storage order into one sum. I want sigma to be exactly that sum, so the IEC factors agree with it bit for bit.

In a serial run this is a single `addToSums` pass over the span, fed into `combinePlaneSums` with one element, just as `componentStatistics` does it. Across slabs, a gather of per-plane sums would bring back the grouping I am removing. Instead I give `PlaneReduction` a virtual that threads a running `PlaneSums` through the processes in rank order. `SlabReduction` overrides it: receive the sums from the previous rank, add its own values, send them to the next rank, and broadcast the last rank's result. The default does the local pass alone. This serializes the ranks for one pass per component, which I accept for the exactness. A rank with an empty span still has to receive and forward. The empty case keeps shift 0 and adds nothing.

`perPlane` goes from `iecStandardDeviations` and from `scaleToIecTargets`, so `scaleSlabBox` and the IEC tests lose that argument. `valuesPerPlane` then appears to have no other user, so `fieldStatistics` can compute its plane count inline. Tests should keep checking the per-component targets and the no-variance failure message. Ideally a multi-rank check would also confirm that the slab sigma equals the whole-box `componentStatistics` value exactly.